Windows built to fixed sizes, such as the lecture, read-me, sign-up, writing and purchase windows, can open taller or wider than a small screen. Their title bar or bottom edge then falls off-screen. When a window cannot fit, it should shrink to the screen's available area, giving up the space from its main page view. A window that already fits should keep its size.

Right now openWindow() runs the open handlers and Event_Open(), then calls adjustSize(), placeFirst() and show(). Nothing compares the content's fixed size with the screen. Achat alone calls platform::fitToScreen in its Event_Open. I want a general step in the base window class, run after Event_Open() and before adjustSize(). It measures how far the content overshoots the available screen size once the menu bar's height and a window-manager frame are subtracted. The content area shrinks by that amount, and so does one designated control, the filler. Only the filler gives way, because the other controls sit at fixed positions, and the large web view in each window is the one that can spare space.

Edge cases come next. If there is no valid screen size or no filler, nothing happens. The excess is clamped to zero on each axis, and the filler never goes negative. The frame size is not known before the window is first shown, so I reserve room for a large one. Lecture also positions its controls by hand, so it needs a hook after shrinking to lay them out again. Each window has to register its viewer as the filler. A test should show that a fitting window keeps its size and that an oversized one ends up within the limit.